The native extension spells its out-of-line and rarely-taken hints as GNU-specific attributes scattered through many source files, such as the error raisers and the keyword binder in the argument-binding code. A compiler that does not know the gnu:: namespace either warns on every one of them or silently drops the "do not inline" request, so the project cannot build cleanly beyond GCC and Clang. Where the inlining hint is lost, the hot call paths it protects can also get worse. I want these hints to work on every supported toolchain, with no change in behaviour or error messages.

Right now each cold or out-of-line helper carries a literal [[gnu::cold, gnu::noinline]], a bare [[gnu::cold]] or a bare [[gnu::noinline]]. In this file that covers raise_count_error, raise_keyword_error, bind_keywords and the static add_subclass_note. The same spelling appears in the module setup, function, native-function, unpacking and other tool sources. The error raisers are marked cold so their PyErr_Format calls stay out of the binding path. bind_keywords is kept out of line so the positional-only path stays short. GCC and Clang honour both attributes. Other compilers probably warn about an unknown attribute namespace, which fails a warnings-as-errors build, and they lose the noinline request entirely.

I'd rather fix the spelling once than sprinkle #ifdefs around each function. A small compiler header can define one macro for "cold" and one for "noinline", each expanding to whatever the toolchain supports. The noinline macro can map to a native no-inline form where one exists. The cold macro can become nothing where there is no equivalent, which only affects code layout and never correctness. Every affected file then includes that header and uses the macros in place of the attributes. The recursion code is dropping its direct pthread include in the same spirit, so this is part of the same portability effort. One thing to check is placement: on add_subclass_note the hint sits before static. Whatever the macros expand to has to be valid in that position as well as before a plain return type.

Testing should pin down that nothing observable changes. The count and keyword error messages have to stay word for word, including the "exactly", "at least" and "at most" qualifier and the "got multiple values for keyword argument" text. The subclass note has to still be attached. Beyond that, the build should produce no attribute warnings on each toolchain we target.